The picture-drawing code in the help viewer still carries a second path for pictures that arrive already decoded as a QImage or QPixmap, or as a plain byte array. That path draws such pictures as they are, with none of the sizing, sharing or per-page memory limit that file-backed pictures get. The browser now serves every picture as its file, empty when the help file does not hold it, so the other forms no longer occur. The drawing code should assume that single form. It should drop the leftover branches, and a missing or unreadable picture should draw nothing rather than fall through to the old path.

At present `sourceOf` asks the document for the ImageResource under the picture's name and accepts three shapes. A `PictureFile` gives its bytes, a bare QByteArray is taken as the file, and anything else leaves `file` empty. In that last case `own` comes from `decodedImage`, which unpacks a QImage or QPixmap, and no `decodedKey` is set. `pictureToDraw` then checks whether `file` or `own` is empty. If either is, it hands back whatever decoded image the resource holds, bypassing `copyToDraw`, the headroom sizing and the kMaxPageBytes budget. `copyToDraw` also runs its held copy through `decodedImage`, even though it only ever stores a QImage there.

The need comes from the browser's contract. It serves every picture as a `PictureFile`, and one with empty bytes when the help file lacks the picture. The QImage, QPixmap and QByteArray branches have nothing left to handle, and keeping them hides two meanings behind an empty `file`: "given decoded" and "missing". I want the struct to say what it now means. `file` is always the file, and an empty `own` marks a file that is no picture.

I could keep `decodedImage` as a defensive fallback, but then a stray decoded resource would still escape the page budget without anyone noticing. Converting every shape into bytes is no better, because re-encoding a decoded image only to decode it again is wasteful and has no caller. So I take `.value<PictureFile>().bytes` directly. When the variant holds something else, that yields a default-constructed PictureFile with empty bytes, which behaves like a missing picture. With `decodedImage` gone, the QPixmap include can go too.

Now to the edge cases. With empty bytes, QImageReader on an empty buffer returns an invalid size, so `own` becomes QSize(0, 0) and `pictureToDraw` returns a null QImage. A file that is not an image goes the same way. `decodedKey` is now set for every source, including empty ones, as the SHA-1 of empty bytes. That is harmless, because an empty `own` returns before `copyToDraw` is ever reached. Every missing picture also shares one cached `decodedKey` value, but nothing is stored under it. In `copyToDraw` the held resource is only ever a QImage added by this code, so `.value<QImage>()` is enough. An absent entry gives a null image and the decode path runs as before.

Beyond this file, I should check that every place the browser supplies ImageResource really wraps the bytes in `PictureFile`. That includes the empty case and any place that used to hand out plain byte arrays or pixmaps. Otherwise those pictures would now vanish silently. The cached `PictureSource` in the UserResource is keyed per name and keeps working unchanged.

Tests should pin down four things. A PictureFile holding a real image is drawn at the expected decoded size and shares its copy across names like "a.png?1" and "a.png?2". A PictureFile with empty bytes draws nothing and does not crash. Bytes that are not a picture also yield a null image. If a resource were registered as a plain QImage, it would no longer be drawn, which documents that the browser alone must supply files.